When a picture is rebuilt from a map file, it is re-encoded through an 8-bit PNG before use. Today that step writes a temporary file in the user's temporary folder and reads it back. If that folder is full, unwritable or missing, the rebuild fails and the file gets no picture, even though nothing about the source is wrong. The re-encoding should no longer depend on the temporary folder at all. A full temporary folder must not fail a job's file.

Right now ReencodeThroughPng quantizes the loader's current image and clears the loader's picture. It then creates a TemporaryFile by running mkstemp under std::filesystem::temp_directory_path. It looks up the PNG encoder with FindEncoder, calls SaveImageToFile to that path, and reloads the image with ImageHandle::FromFile. Any failure along the way returns early and leaves the loader with no picture. So the temp directory is a hidden dependency: a full tmpfs, a missing or read-only temp folder, or a mkstemp failure all cost the user a file. The bytes only pass through disk so they can be decoded again.

I want to encode the PNG into a ScratchStream and reload it with ImageHandle::FromStream. SaveImageToFile already encodes into a ScratchStream internally through EncodeWith before writing. Going through the in-memory path therefore gives the same encoding without the file round-trip. With no temp file, the TemporaryFile class goes away, along with the cstdlib, filesystem, unistd and file_io includes, replaced by raster/scratch_stream.h. I would rather use a direct PNG encode into the stream than keep the FindEncoder lookup, so I'll rely on an EncodePng helper. Its existence and signature still need checking in the encoder code, and I need to confirm that FromStream decodes from the stream's start. The failure behaviour stays the same: a null quantized image or a non-Ok encode leaves no picture.

A test should run a map-rebuild job with the temporary folder unusable, for example a full private tmpfs or an unwritable TMPDIR. It should show that the file still gets its picture and is not counted as failed. It should also check that the rebuilt picture is still 8-bit.